When a stored record is loaded, the tempo label shows the raw stored number ("120", "0", "120.5"). It should match the tempo display's own form: always two decimals, and "000.00" when no tempo is set. That way the same tempo doesn't look different depending on where it came from.

Today the label text for a loaded record probably comes from the stored BPM string, or a shortest-form rendering of it. That is why "120" stays "120" and "120,5" comes out as "120.5". Only "128.456" already matches, because rounding it happens to give two decimals. The tempo display elsewhere uses a fixed form with two decimals and a "000.00" placeholder for zero. So the fix is to build the label with that same formatting, not to patch the parsing. Reusing the display's formatter, rather than writing a second one, keeps the two from drifting apart. I still need to look at where the display formats its value and whether that path also appends a beat count.

The test table in StoredRecordIsApplied needs new expected labels: "120.00", "000.00" for a zero tempo, and "120.50" for the comma-decimal case read under the C locale. "128.46" stays as it is. The parsed numeric values and triggers don't change. I'll add a comment saying the label follows the display's form and that no beat count appears because this test has no tempo library.